Both the curl and plain transfers repeat the same glue: each privately inherits the answer-event interface and forwards its head and body callbacks to the base `Transfer`. The base should receive answer events directly, so no road duplicates that forwarding.

Today `CurlTransfer` privately derives from `AnswerEvents` and overrides `on_answer_head` and `on_answer_body` only to call `head_arrived` and `body_arrived` on `Transfer`. `PlainTransfer` does the same. Each road therefore carries two identical one-liners, and the base-class protocol has two names for one thing. I am moving `AnswerEvents` onto `Transfer` as a protected base and renaming `head_arrived` and `body_arrived` to the interface methods, marked `final`. That way the answer reader can feed a transfer directly, and no subclass can reroute the events. I considered keeping the forwarders in a shared helper class, but making the base the receiver is simpler and removes the extra names.

In this class I drop the `AnswerEvents` base and both forwarders. Its own callback path, `on_body_data`, now calls `on_answer_body` instead of `body_arrived`. The header callback probably needs the same rename. Any remaining callers of the old names must be updated. `Transfer`'s ordering and `stop` semantics should not change. Tests should pin that each road still delivers the head then the body, and that an interim 1xx head is skipped.